Today the update check's settings can be changed by anyone who holds the reference that UpdateCheck::settings() returns. Program code could therefore alter the site address, contact mail or timeouts by accident, and nothing in the interface marks the tests as the only ones meant to replace them. The settings the program was built with should be read-only to ordinary callers. Tests still need to substitute their own server, timeout and "offered" flag, and they should do it through one explicit replacement entry point that is easy to find and review.

Right now UpdateCheck::settings() returns a non-const reference to a function-local static. That static is built from the compile-time site, contact and download URLs, and offered follows FILMSTASH_UPDATE_CHECK. The tests use this to write to it directly. init assigns a whole Settings, check overwrites siteUrl with a closed loopback port when refused, noAnswerEndsCheck sets noAnswerLimitMs to 500, and checkLeftOut clears offered. The same reference also goes to readers such as the code that builds the FAQ link from siteUrl. So any reader can also be a writer.

I am moving the static into an anonymous-namespace function, settingsInUse, so it still lives in one place. settings() becomes a const accessor over it, and setSettings replaces it wholesale. I am not adding per-field setters. The tests change different fields, so a single whole-value setter is enough. Each test copies the current settings, edits the one field it needs, and hands the copy back. That keeps the fields init already set, such as the contact mail and the 15000 ms limit, when check swaps only siteUrl. Callers that only read, like the first-run notes' FAQ link, should compile unchanged against the const reference, but other call sites that still write through settings() need a look. The lazy initialisation stays as it is, so the built-in values still apply until a test calls setSettings.

A test should show that init's setSettings really takes effect on the next check. It should also show that the copy-edit-set pattern in check, noAnswerEndsCheck and checkLeftOut changes only the intended field, and that init resets everything before the next test runs.